Random-threshold split search copies the node's rows' gradients and hessians into a fresh buffer of twice the row count on every call. For large nodes that is a sizeable allocation each time, and a grower calling these functions over and over cannot reuse memory it already holds. Callers should be able to hand in a buffer for this copy, while the resulting split candidate stays the same bit for bit whether they do or not.

Today gather_node_gradients builds a std::vector<double> of 2 rows.size() entries, interleaving gradient and hessian in list order, and returns it by value. Both random_threshold_sums and random_threshold_split go through it, so every call allocates. I'll let both public functions take an optional span, defaulted to empty so existing callers and the header keep compiling. I'll document it in the header as exclusive to the call, like scratch_grad and scratch_hess, and used when it holds 2 rows.size() entries. gather_node_gradients then takes the lent span plus a caller-local vector and returns a span over whichever one it filled. I prefer that over a larger scratch-management redesign because the gather is the per-call allocation that takes 2 rows.size() entries here and the copy overwrites every slot, so whatever is in the lent buffer beforehand does not matter. In code I test lent.size() >= 2 * n, so a longer buffer also works. The header just says "holds 2 rows.size() entries". A shorter buffer falls back to the owned vector rather than failing.

The test should pin down that results don't depend on the buffer. In the grouped-versus-one-feature-walk test, both paths run with no buffer, with one of exactly 2 n filled with NaN, and with one entry short, which falls back. Each case must match the plain walk bit for bit: gain, feature, split_bin, missing direction, is_cat and cat mask. The NaN fill shows that stale contents never leak into the sums.